The bootstrapper's install run prepares msiexec, runs it and finishes, and does nothing else. It never looks for a configured upgrade path, never installs prerequisites on a first install, and never launches the applications configured to run after a successful install. Setups that depend on these steps install incompletely or take the wrong route, so the run needs to handle all three.

Today continueInstallRun calls PrepareMsiexecRun and then RunMsiexecAndFinish as one step. Nothing reads the upgrade list or the app list from setupIni, and there is no point between preparing and running msiexec where prerequisites could go. First, I read the upgrade list. If upgradeList[UPGRADE_PATH] has entries, I hand off to the upgrade branch and return, because that path replaces the normal msiexec run. Otherwise I read the app list and prepare the run as before. I then build a CPrerequisites object from setupFolder, the program path with an "ini" extension, input.msiexecPath, silent and basicUi. Running msiexec and finishing become two separate calls, RunMsiexec and FinishInstallRun, so the prerequisite steps can sit on either side of msiexec. I still need to check that RunMsiexec and FinishInstallRun exist in that shape.

Prerequisites only make sense on a true first install. I define that as not admin, not uninstall, not advertise and not input.productInstalled. If the before-install step fails, the run stops before msiexec starts. After msiexec, RunAfterInstall receives productCode. It is not gated on the exit code, so I should check whether it has to be. The post-install apps belong in FinishInstallRun. They run on success, and also on a restart code when RebootReplaceLog is set. Tests should cover these points: a non-empty upgrade path skips msiexec entirely; prerequisites are skipped for an installed product and for admin, uninstall and advertise runs; a failed prerequisite aborts the run; post-install apps do not run on failure.